The rule for how long a mesh name may be and where an over-long name is cut is written out separately in several places: building a mesh from arrays, the mesh-file reader, and the format readers' name helper. The copies could drift apart. One shared rule is wanted so that every path cuts names the same way.

Today buildMesh takes the smaller of the name's size and sizeof mesh->name - 1 as the length to copy, then terminates the string. The mesh-file reader has its own kMaxNameLength, set to Mesh::kNameCapacity - 1. meshName in the format readers hard-codes 31 and backs off over UTF-8 continuation bytes. That is three statements of one limit, and one of them does not follow the Mesh capacity. I plan to add a small MeshName header with keptNameLength(data, size, NameCut) and call it everywhere. NameCut::anyByte is a plain byte cut for the two paths that cut bytes now, and NameCut::wholeCharacters is for meshName. The whole-character mode has to keep its current fallback: when backing off reaches zero, it cuts at the full limit.

In this file the call uses anyByte, so the result should probably be the same as the old std::min. std::min was the only reason to include algorithm, so that include goes. A test should check a name exactly at the limit, one byte over, and a short one, and confirm that buildMesh still cuts in the middle of a multi-byte character where meshName backs off.